The database generated for a site holds only the designed tables, so the site has nowhere of its own to count failed logins per account. The login page can only hold back attempts by address. I want every generated database to include a site-owned table for these per-account counts, even when the project has no tables. The table is not part of the design, so regenerating must keep its rows and never mention it in the report. Files generated before this change should gain the table when they are next generated.

Today the generator writes exactly the designed tables into the database. `tableNames()` on the result matches the design's tables in order, and a project without tables yields a database with no tables at all. The login page is moving to account checks: it counts failures per account and keeps the time of the last one. That state has to live in the site's own database, so generation must create a table for it.

I am making `kovel_login_lock` a table the generator always adds, placed after the designed tables. I am not asking users to design it. If it were part of the design, the carry-over logic would treat it like any other table. It would report its changes and could drop it whenever the design lacked it. Kept outside the design, it can travel with every regeneration with no line in the report. Putting it last also means the designed tables keep their positions. The existing tests that index the kept copy's tables, `kept.tables[0]` and `[1]`, still point at the designed ones, and only the count grows to three.

The edge cases follow from "always". An empty project now gets a database holding only the lock table, so `ProjectWithoutTablesGivesAnEmptyDatabase` has to expect that one name instead of an empty list. When designed tables or columns are left out for bad names, the lock table is still written. Regenerating from an empty database still gives it last, after `流水帐`. A file from before the table existed should gain it, and existing rows, such as an account with five failures, must survive unchanged. One thing I still need to check is what happens if a user designs a table with the same name.

The tests should pin the exact order of `tableNames()` with the lock table last, in each generator case. They should also cover the carry-over of its rows with no message naming it, and show that the kept copy includes it.